When the RTF reader imports a document, paragraphs lose any record of where a section starts or where a column break falls. Only page breaks survive. Section starts and column breaks should be kept on the paragraphs that follow them, so that multi-column and multi-section documents keep their layout after import.

Right now TRtfParser::EndParagraph turns a pending page break, or a section break that breaks the page, into PageBreak_AlwaysBefore. It then clears pageBreakPending_ and sectionBreakPending_. Finish applies the same policy to a trailing non-empty paragraph. Nothing else about sections or columns reaches the paragraph's QTextBlockFormat. I am adding section state (section_, sectionStartPending_, columnBreakPending_) and a section-word handler, and I need a single place that stamps that state onto a paragraph format and then clears the pending flags. That place is MarkBreaks. I call it in EndParagraph right after the page-break reset, inside the same branch. In Finish I call it only when the paragraph is non-empty and outside a table. Marking an empty final paragraph would invent a section start that has no content.

MarkBreaks and the section keyword handling go in a separate sections source file. I still need to check how the header-side flags interact with firstSectionEnded_. Tests should cover a few cases. The first paragraph carries a section start. A paragraph after a column break is marked exactly once. A trailing empty paragraph in Finish gets no mark. A paragraph that ends inside a table in Finish gets no mark either.